On Windows, when the player starts before the station's host is reachable, the embedded browser shows its own error page and stays there. The same happens for HTTP errors: a 503 while the host restarts, or a 404. This is common at login, before the network is up. The user then sees the engine's error text instead of the station, and nothing recovers until the program is restarted. The top page's failures should never show an error page. The program should be told what kind of failure it was and try the page again after a wait, so the station loads as soon as the host answers.

Today the browser's event sink handles BeforeNavigate, NewWindow and FileDownload, but it ignores DISPID_NAVIGATEERROR. When the top page fails, the control shows its built-in error page and nothing else happens. WebBrowser::Navigate connects the events with only the station host and navigates once, so nothing tries again.

My plan is to handle NavigateError in the sink. Its arguments are frame, url, target, status code and cancel. The status comes as a variant by reference, so I need a small reader that unwraps VT_BYREF|VT_VARIANT and takes the VT_I4 value. Only the top frame matters, checked with the same SameObject test against m_browser that BeforeNavigate already uses. A frame's failure is the page's own business, so those pass through untouched. For the top frame I classify the status: 500–599 is a server error, 400–499 a client error, and anything else, including the negative INET_E_* codes for a host that did not answer, is unreachable. I set cancel so the error page is not shown, and pass the result to a failure handler given to Connect. If no handler was given, the event is left alone, so existing callers behave as before.

The other obvious option is to have the sink call Navigate again itself. I don't want that. Deciding when to retry belongs to the PageKeeper, which already answers PageLoaded and the media calls, and the sink should stay about policy. So WebBrowser passes a lambda to Connect that calls its own PageFailed. That asks the keeper for a Delay and starts a timer on the parent window. The timer callback is a plain CALLBACK with no context, so the browser pointer is stored as a window property and read back in OnRetry. OnRetry kills the one-shot timer and reloads the stored address inside RunTrapped, so an exception in the timer does not escape into the message loop. To support this, Navigate splits into storing m_address and a Load method. TearDown has to kill the timer and remove the property, but only if the property still points at this browser. Navigate should also now throw if the events failed to connect, because without them no retry would ever happen.

There are edge cases. With no keeper set, PageFailed does nothing. Each new failure restarts the same timer ID, so retries never pile up. The cast of INET_E_RESOURCE_NOT_FOUND to long must land in the unreachable branch, and it does because it is negative.

The tests need a NavigateError helper that builds the five arguments in the same way as the existing BeforeNavigate helper. One test reconnects with a recording handler and checks three things: 503, 404 and INET_E_RESOURCE_NOT_FOUND each come back cancelled and map to ServerError, ClientError and Unreachable; the failures are recorded in that order; and a failure from a separate frame is not cancelled and adds nothing. A second test uses the real control with a counting keeper that always answers 200 ms. It navigates to a port with nothing listening, waits for an Unreachable report, then starts a loopback server and checks that the station page is requested exactly once.

The sink's constructor and Connect gain the handler parameter, so every other caller of Connect probably needs a look. Callers that don't pass a handler keep today's behaviour.